When saving a file fails because of the system (a full disk, a denied permission), the user today sees only "could not write" with no cause. The system's reason for the failure should reach the user, alongside the existing error message and separate from it.

Today VyFileException only marks file errors and adds nothing to VyException, so the errno of the failed call is lost by the time a handler sees it. I keep the error number on the exception through a second constructor that takes the system error, and keep the text apart from the message. That way existing messages stay unchanged, and each caller decides where the reason goes: a trace line, a message box, stderr. Folding strerror into the message text would change every existing message and every check that compares against it. GetReason returns an empty string when the number is 0, because exceptions made with the inherited constructors carry no number. I call strerror_r into a local buffer because the GNU variant may return its own string rather than fill the buffer, so I use its return value.

The VyFile sites that throw on failed system calls also need changing. They have to save errno right away, before remove or another call can overwrite it, and pass it to the new constructor. Callers such as the save-game handler, the config save and vya's main then catch VyFileException first and show the reason. A test should check that GetReason is empty for a zero error and gives the system text, for example for ENOSPC, and that GetMessage is the same with or without a number.